The screenshot tests only capture the race card with a chosen reading. Nothing renders the quinella odds tab (馬連) or the result tab (結果), so a regression that blanks either tab's content goes unnoticed. The README also lacks pictures of these two views. I want both tabs of a race screenshotted and checked for visible content. When VORPA_README_PICTURES names a directory, the pictures should be copied there as odds.png and result.png.

The existing screenshot test runs Vorpa with --open-date, --select and --screenshot, loads the PNG with QImage, and counts pixels of expected colours with CountColor. It can also copy the picture to the directory named by VORPA_README_PICTURES. I can follow the same pattern for the two other tabs by passing --tab 馬連 and --tab 結果 on race 東京11 of 2026-12-06, after StoreDay has written the data. I will loop over the two tab names in one test rather than write two near-identical tests. Each PNG is named after its tab, so the two runs do not overwrite each other.

The check must look below the card, which ends at y = 325. I crop a 740×270 region starting at (240, 380). For the matrix I expect odds drawn in green (0,0x80,0) and in blue (0,0,0xFF), with thresholds of 2000 and 1000 pixels. For the result tab I expect black text from the result boxes, at more than 2000 pixels. Thresholds this loose should survive font differences but still fail on an empty page. Each run asserts status 0 and a non-null image before counting. Copying to the README directory happens only when the variable is set, mapping the tab name to odds.png or result.png. The crop coordinates probably depend on the offscreen window size, so I still need to check them against an actual image.